On the transaction entry screen, the qty field is checked against the order-panel quantity rule, but the value actually stored is whatever the generic field parsing produced, not what that rule read. Entry should accept and store exactly the quantity the rule reads, consistent with the order panel and Bill Correction.

Right now TransactionEntryScreen::fieldInput first runs RecordEditor::fieldInput. If that generic input is valid and not a keep, and the column is qty, it runs OrderRanges::quantity().read(text) only as a yes/no gate. It refuses with the rule's refusal text when the read fails and otherwise returns the generic input. So the stored value comes from generic parsing, while the rule that the order panel and Bill Correction use is used only for validation. Where the two parsers disagree, the saved number can differ from what the rule read. The generic parser can also refuse text first, or treat it as a keep, so the quantity rule never decides.

I'd branch on the column first. Non-qty fields go straight to RecordEditor::fieldInput. For qty, the quantity rule alone decides: a refusal uses its message, and acceptance gives FieldInput::accepted with the Money it read converted via toDouble(). The catch is that qty no longer goes through the base keep handling. I still need to check that empty or keep text still behaves correctly through quantity().read. A test should pin down that the stored qty equals the rule's reading for inputs the two parsers handle differently, and that the refusal text is unchanged.